The warning texts shown during radio read/write, such as "busy", "don't close the window", "port error" and "fail connect", are typed out as literal English/Chinese pairs in each form that talks to the transceiver: the generic comm window, the options form and the channel form. The copies have already drifted apart in small ways, and any change to the wording has to be made by hand in several places. I want each of these messages defined once, in one shared place, with both languages together. Every form should show exactly the same text it shows today.

In this file, CommWindow raises a warning box from five places: refuseWhileBusy, Command_Cancel_Click, Form_Unload, the portError event and failed(). Each call spells out its English and Chinese text inline through pick(). frm_option and frm_chann repeat the same sentences, and frm_chann goes through its own warn() helper. The copies are not all identical. The cancel text reads "window. ," with a space before the comma, while the close text reads "window.,". The options form's port error says "Communication Port Open Error ！" where the others say "Communication port is error, please setting right communication port . ！". This step is meant to change no behaviour, so I keep every variant as its own named entry and do not merge them. That gives Msg_Cancel_Refused next to Msg_Close_Refused, and Msg_Port_Error_Options next to Msg_Port_Error. Full-width punctuation and trailing commas are copied exactly as they are.

I put these in a new link/link_messages.h in the link namespace. Each message is a small object with en and cn members, so the two languages of one message stay side by side. The call sites become pick(link::Msg_X.en, link::Msg_X.cn). The link namespace already has the Link_Fault_En/Link_Fault_Cn pair used for the status panel, so text constants there follow an existing pattern. I considered a shared helper that shows the whole box, but the forms differ: frm_chann routes through warn(), and frm_option's port-error box uses the title "Operate Prompt" rather than "Operate prompt". Centralising only the text keeps each form's display path and titles as they are. For the same reason the title strings stay inline, and so does the "Communication fault." status caption in failed(). Those can move later if wanted.

The other two forms need the same treatment and the same include. In frm_chann, Command_close_Click uses the "window. ," text, so it maps to Msg_Cancel_Refused and not Msg_Close_Refused. frm_option's Command_close_Click uses the text without the space and maps to Msg_Close_Refused. I check each string character by character before picking its constant. I also still need to search the rest of the project for any other copies of these sentences.

For tests, I want a check that pins each constant's en and cn text to the exact current strings, including the odd spacing and full-width characters. That way any later wording change is deliberate and visible. Beyond that, the existing behaviour tests for busy refusal, close refusal, port error and connect failure should pass unchanged, since the boxes keep the same text, icon and title.